On a laptop screen the system settings dialog (管理操作 and the direct-settings page) is taller than the screen. The OK and キャンセル buttons at the bottom, and the write/save/load buttons on the direct page, end up off-screen or are hard to reach, and the dialog can open partly outside the visible area. The dialog should open fully on the screen and fit a laptop display. Where the page content still cannot fit, only the content should scroll, and the action buttons should always stay visible. On larger screens the layout should look much as it does today.

Today TSysSetForm builds one vertical layout: the port group, then the serial number bar, then PageControl1 with stretch 1, then the bottom panel with OK and キャンセル. TabSheet1 is a plain QWidget. When SetCalibrationPage arrives, it gets a zero-margin QVBoxLayout holding the calibration page. The direct page puts GroupBox1 at stretch 1 above a row of BBWrite, BBSetpointSave and BBSetpointLoad. Its grids, and the wind-speed grids in BuildWindSpeedPages, use the style's vertical spacing. The dialog's minimum height is therefore the sum of all of these. Nothing in showEvent places the window, so it sits wherever the system puts it. On a short screen the bottom panel falls off the edge.

Tightening spacing alone cannot promise a fit, because the content height depends on fonts and the screen. So I want the pages themselves to scroll. The shared helper in common/ui/WindowFit.h gives me a scrolling page (TScrollPage) and OpenOnScreen, which the other forms (TCommCtrlForm, TMonForm, TWriteForm) are starting to use too. TabSheet1 becomes a TScrollPage built around an empty placeholder widget. SetCalibrationPage then hands the calibration page to it with setWidget instead of building a layout. The static_cast there holds only because the constructor always creates TabSheet1 that way, so a future change to that construction must keep both in step. If setWidget behaves like QScrollArea's, it discards the placeholder. I should check what it does if SetCalibrationPage were ever called twice, though I expect it is called once.

On the direct page I scroll only GroupBox1, not the whole page, so the write, save and load buttons stay in view below it. Scrolling the page as a whole would hide exactly the buttons the user needs. The same logic applies one level up: the pages scroll while the bottom panel sits outside PageControl1 and never scrolls.

I also want to reclaim height honestly so that scrolling is rare. Putting the serial number bar beside the port group, with a small gap and the bar taking the remaining width, saves a whole row above the pages. Setting vertical spacing to 2 in the left grid and both wind-speed grids brings their rows closer together. Spacing 4 in the voltage row and 4-pixel page margins trim a little more. These are small in pixels but add up across many rows of edits. I'll leave a short comment at each site so nobody restores the defaults without knowing why.

Placement goes into showEvent: OpenOnScreen(this) runs before ShowParams, only for non-spontaneous shows. That matches the existing guard, which keeps typed values when the window is restored from the task bar, and it also means a restore does not move the window. The calibration page is being reworked alongside this to be shorter, with the statistics grid moved into the right column and a shorter log. That reduces how often the scroll bar appears, but it does not change this dialog's structure.

A test should show the dialog on a screen area about the size of a laptop and check a few things. The frame should lie within the available geometry, and OK and キャンセル should be visible and enabled. BBWrite, BBSetpointSave and BBSetpointLoad should stay visible while the group scrolls. After SetCalibrationPage, the calibration page should sit inside the scroll page on TabSheet1 and be the current tab. A spontaneous show should neither move the window nor reload the parameters.